When the month tabs are inserted, moved or removed, the window walks its own income, debt and expense lists and rewrites each entry's tab index directly. The model that owns the budget is never told, so views watching it cannot learn which entries now sit on another tab. The entries should still follow their month's tab, with -1 for a month that has no tab. Views should be told which entries moved. Placing entries is layout, not an edit, so it must not mark the budget unsaved or record a step.

Today reassignTabIndexes builds a map from monthKey to tab position and then runs a lambda over iList, dList and eList that calls setTabIndex on every entry. The cost is tabs plus entries, which is fine. The problem is ownership. The window writes into lists that belong to BudgetModel, so the model never signals anything, and it retags entries that were already on the right tab. The window already keeps a cached monthTabs map for tabOfMonth, so I can build that map once and hand it to the model.

I'll give the model two doors. One places every income, debt and expense in a single pass over each list and returns how many moved. The other places one entry by code, for the case where a single entry needs placing now and the others can wait for the next full pass. An entry whose tab index already matches is skipped and not reported. Each kind reports a single mover with its code and several with one per-kind notice, so a view can refresh one row or the whole list. Neither door emits changed(), because the tab index is saved with the budget but is not the person's edit. placeEntry returns false for savings and reminders, which carry no tab index, and for a code outside 1..size. I'll call awaitCopy before the first write, and in placeEntry only once a write is certain.

The test should pin down a few things: the tab indexes that result, including -1 for the same month in another year; that a second pass with nothing to do returns 0 and stays silent; which signal fires for one mover versus many; the rejected placeEntry cases; and that changed() never fires.